A scan's monitor range and worker count live as mutable fields on the shared run state. Every caller has to set them there before a scan, and nothing stops stale values from leaking between runs. Each scan should instead take these per-run settings directly from its caller.

Right now this test helper, RunScan, builds a RunState and writes MonitorMin, MonitorMax and WorkerCount into it from the ScanSetup. ScanPass then reads them back through state in RunCandidates, for PassMonitors and PassWorkerCount. ScanPass is changing to take a separate ScanRequest holding the range and worker count, so this helper has to follow. It should build that request from setup.monitorMin, setup.monitorMax and setup.workers and pass it as ScanPass's first argument. Those three assignments on state go away.

The folder and VerifyFlag stay on state. So do the hooks, the optional prepare callback and the afterLine capture of state. The prepare callback could once have changed the range through state. It no longer can, because the request is fixed before prepare runs. I should probably check that no test relies on that. Tests should still show that scans over a given range list the same candidates and give the same results and pending log.